When a folder is packed into a self-extractor, each file under 4 GiB is accepted even if the files together reach 4 GiB or more. The self-extractor cannot count a total that large. Such folders should be refused up front with a clear message, before any file is read.

Right now ZipFolder checks entry names and then builds the packing tasks. For each item that is not a folder, it refuses the archive if that one file's size is 0xFFFFFFFF or more, because ZIP without ZIP64 cannot hold it. Nothing checks the sum. A folder of many large files passes this check, gets read and compressed by PackInOrder, and only fails later, or produces something the self-extractor cannot handle, since it cannot count past 32 bits. The per-file check is the model to follow. I'll add up the listed sizes in the same loop, leaving folders out, in a 64-bit total, and refuse when the total is over 0xFFFFFFFF. The error names root and gives the byte count. Doing it from the listing keeps the refusal cheap and early.

One detail to look at: the per-file test uses >=, but the total uses > 0xFFFFFFFF, while the message says "4 GiB or more". I should confirm which bound the self-extractor really needs. The ZIP-source path gets a matching up-front size check in another file. Tests should cover a folder whose files are each under the limit but together go past it, and a total just at the boundary.